A WAV recording should get a correct header whenever the program exits with a device still open, however the output back end was chosen. Today the exit-time close depends on the environment-based back-end selection having run, so other setups can leave truncated or invalid files.

Right now ChooseFromEnvironment calls std::atexit(CloseAll) after parsing WAVEMIX_OUTPUT. That ties the exit-time close to one particular path. If a backend is installed some other way, for example directly through InstallBackend as the tests do, CloseAll is never registered. Devices still open at exit then never close, and a null back end's WAV writer never rewrites its header. And if ChooseFromEnvironment runs more than once, it registers the handler again each time. What actually owns the open devices is the FrontEnd behind Front(), so the registration belongs with that object's creation.

I'll register CloseAll inside the lambda that builds the never-destroyed FrontEnd. That happens exactly once, the first time anything touches the front end, and nothing else has to call it. Because CloseAll is defined after Front(), it needs a forward declaration above it. ChooseFromEnvironment keeps its warning and its backend choice. A test should open a device through a backend that was not picked from the environment, exit, and check the file's header sizes.